The same four facts about a media file (name, size, MIME type, duration hint) are copied field by field between the saved upload state, the file metadata, the draft, and each server request. Every copy is a chance to drop or mismatch a field, such as a request that sends duration under a different key. These should be a single shared description, while the saved state's JSON and the wire formats stay exactly as they are today.

Right now UploadState holds fileName, fileSize, mimeType and durationHint as separate members. decodeObject fills each one from its flat key, and encodeUploadState writes each one back, leaving out a non-finite durationHint because JSON cannot carry it. The same fields appear again in UploadFileMetadata, CreateTaskMedia, UploadSessionRequest (without durationHint, and mimeType as fileType) and UploadCompleteRequest (as videoDuration). So each handoff is a hand copy. I am gathering them into one MediaDescription that each of these structs holds as `media`.

In this file the change stays small. Decoding builds `.media` from the same flat keys, and encoding reads `state.media.*`. The saved JSON keeps the top-level fileName, fileSize, mimeType and durationHint rather than nesting them under "media". That keeps states already on disk readable. I am not adding a nested form. The non-finite check moves over unchanged. MediaDescription probably has a leading field (the path) that UploadState does not need, since the bookmark already names the file; the header comment should say that. Other things have to change too: the state tests' aggregate and designated initializers, UploadDraft construction, and the request encoders, which must keep their existing key names. The round-trip tests should confirm that a state with an integer durationHint decodes to 7.0 inside media, and that a non-UTF-8 media.fileName still fails to encode.